The main menu reads the window's template through the raw TemplateState struct and its FileName field. The window now holds its template as a document object. The menu should read the template's path from there, so that the Help menu's "QXT file obsolete" entry tracks the file the window actually has open.

Today MainMenu keeps a const reference to a TemplateState and reads m_state.FileName in Help1Click and QXTfileObsoleteClick. Help1Click uses it to enable the obsolete-file entry, and QXTfileObsoleteClick uses it to build the problem-report link. The main window now creates a TemplateDocument, and ResultsTab already takes one instead of the state. So the menu should follow the same pattern: store a const TemplateDocument reference and call path(). Probably the document owns the state, but I still need to check that its path stays in step with FileName. I'm keeping the reference rather than copying the name, because the menu reads it lazily when Help opens. That way it always sees the current template.

The header swaps the forward declaration from struct TemplateState to class TemplateDocument, and the .cpp swaps its include. The main window's construction of MainMenu has to pass the document. The empty-path check must keep working, so that the entry stays disabled when no template is loaded. While I'm in the file I'm fixing the "Harvexo" typo in the Open action's label; its objectName stays unchanged. A test should pin down that the obsolete entry is disabled with an empty path and enabled once a path is set.